Opening a screen that contains a list section with a header or footer text briefly flashes that text as a separate little window before it settles into place. Headers and footers should appear only inside their section, and hide when empty, with no stray window ever showing.

In the ListSection constructor, the header and footer labels come from makeText, probably without a parent. Each gets setVisible(!text.isEmpty()) before it is added to column. For a widget with no parent, setVisible(true) makes it a top-level window and maps it on screen. Adding it to the layout then reparents it, and that is when the window goes away. An empty header or footer only gets hidden, so it causes no trouble. A non-empty one flashes. Rather than threading a parent into makeText, I'll move each setVisible call to after its addWidget. By then the label is a child, so showing it only marks it to appear with the section. I'll add a short comment so nobody moves the calls back.

Other constructors that call setVisible before adding a widget to its layout probably have the same problem and still need a look. A test should build a ListSection with a non-empty header and footer and check that neither label isWindow(). It should also check that showing the section makes both visible, and that an empty header stays hidden.